Tests that need a fixed screen answer, such as logical DPI or the scroll bar width, use global setters that they must remember to reset by hand at the end. If a test stops early or forgets the reset, the override leaks into every later test. I want these overrides to last only for the scope that sets them and to be undone automatically. Each override should hold inside its own block, and a later one should replace it cleanly. The scroll bar width checks, which convert pixels to twips, should sit with the other screen-services tests.

Right now the twips test calls setLogicalDpiOverride(96), measures text, switches to 192, checks that the width halves, and then calls setLogicalDpiOverride(0) as its last line. The scroll bar width table lives in the environment test. It sets the DPI override and the scroll bar width source on each row, then clears both after the loop. Both tests rely on reaching their final lines. If an exception or a fatal assertion cuts a test short, the global state stays overridden for whatever runs next.

The services code now reads these answers from one shared services context, and GetScrollBarWidth sits in the screen services source next to scrollBarWidthPixels. So I switch the tests to a scoped guard over that context. When the test overrides a single field, it passes a member pointer and a value. When a row needs both DPI and the scroll bar source, it passes a lambda that edits the context. I keep this shape rather than a paired setter-and-restore helper in each test, because the guard's destructor does the restore no matter how the scope ends. In the twips test I put the 96 DPI measurement in its own block, and then a second guard pins 192 until the end of the test.

The scroll bar cases need exact bounds. At 96 DPI, 17 pixels gives 255 twips. At 960 DPI a pixel is 1.5 twips, so 3 pixels gives 4.5, which rounds to 4, and 5 pixels gives 7.5, which rounds to 8. Those two cases prove that halves round to even and not away from zero. A source that returns no value must yield 240, and so must a source that throws. Each row gets its own guard inside the loop, so no row's settings carry into the next, and the test needs no cleanup after the loop.

For the rows I use a small struct holding a std::function, kept in a vector, which means including functional and vector. The environment test and the fixtures that pin 96 DPI all move to the same guard, so I should check for any remaining callers of the old setters.